Floating a skinned dockable panel does not give the expected result. The panel's snap distance never reaches its floating frame, so a floating panel does not snap to the screen's work area. When a snap does happen, the panel's stored float position and the form's bounds do not match where the window really is. A visual style change leaves the floating frame at its old border sizes. I want the panel to float in the themed form and take its snap distance there. Its recorded position should follow a snap. After a theme change the frame should refit around the same client area, keeping its centre.

Today `TSkinDockablePanel::SetSnapDistance` only clamps the value into `FSnapDistance` and stores it. Nothing passes it to the floating form. The panel does not override `QueryFloatingParentClass`, so it probably floats in whatever form the base dockable window picks rather than in `TSkinFloatingWindowParent`. Even a themed form would keep its own `FSnapDistance` at zero. Snapping itself lives in `Snap(WINDOWPOS&)`, called from `WM_WINDOWPOSCHANGING`. It adjusts only the position that goes to the system. The form's `FLeft`/`FTop` and the hosted window's float point still say where the caller asked to go, not where the window ended up.

I'll make the panel ask for `TSkinFloatingWindowParent` as its floating class. I'll add a free function `ShareSnapDistance` that hands the distance to the float form when it is a themed one. It has to run in two places. One is `SetSnapDistance`. The other is `SetParent`, because the floating form probably comes into being when the panel is reparented into it, and it must pick up a distance set earlier. A negative distance still clamps to zero, and that zero goes to the form as well.

For snapping I'll split the geometry out into a const `SnapPosition(const RECT&)` that returns the adjusted top-left corner. The comparisons stay strict: an edge within `< FSnapDistance` of the work area moves onto it, right and bottom first, then left and top. I'll override `SetBounds` so that a pure move, where width and height equal the current `FWidth`/`FHeight`, snaps before reaching the base class. If the position changed and the hosted window's float form is this form, it calls `SetFloatPoint(at)`, so the stored position is the real one. I'll keep a snap in `WM_WINDOWPOSCHANGING` too, using the same helper and the same "moved, not sized" test. Moves that don't go through `SetBounds` still snap that way. A size drag must not snap, or the edge being dragged would jump.

For the visual style, the panel's `scThemeDone` handling already recomputes its frame and theme colour. I'll add `RefitFloatingFrame`. It forces `SWP_FRAMECHANGED` on the float form, then resizes the form to `FWidth`/`FHeight` plus `FloatingNCSize()`, shifting the left and top by half the growth so the centre stays put. It then sets the float point and redraws the frame. It returns early when the panel isn't floating or the form has no handle. A colours-only broadcast (`scColors`) must not move anything, because only `scThemeDone` reaches the refit.

In the tests I want to pin down several things. A caption drag away from the dock floats the panel in the themed form with its snap distance and the docked client height. The remaining panel fills the dock and `OnDockChanged` fires once. The float point equals the form's corner. The right edge sizes the panel, and the new floating width is kept across docking and re-floating. Escape and lost capture end both the move and the size loops with no capture left. Close buttons, docked and floating, respect `OnCloseQuery`, hide the panel, and report "hidden closed".

The snap table checks 9 pixels snapping and 10 staying, a corner, the edge itself, and zero distance. Each case also checks that `GetLeft` and the float point match the real window. A panel with a test-chosen `QueryFloatingBorder` should grow by the border difference on each side, keep its client size, and shrink back. Finally, the 200-panel resource test should also cover floating with snap distance, a hot close button, closing, and a theme-done message, and still leak nothing.